A save waits for a group flush that began after its post, but the flush first has to wait for the table's turn before it writes. A save that posts during that wait is written by that very flush, yet it is still told to wait for one more flush. Under many concurrent saves this means extra syncs and longer waits for no gain. When the flush's turn keeps every other session out until its write, it should be able to answer for every post made up to that point. The tests need to check this too.

Today `TGroupFlush::WaitFlushed` records `through = posted_` while it still holds `mutex_`, right after the gather window. It then unlocks and runs `flush()`. When the flush ends it raises `durable_`, or `failed_` if the flush threw, to that `through`. In `WriteNodeData` the flush callback calls `t.FlushBuffers()`, and that only writes once the table's turn comes round. Any post made between the snapshot and the write is on the medium after this flush. Its ticket is still above `through`, so that saver goes round the loop again and triggers, or waits for, another flush.

The group flush cannot move the snapshot later on its own, because it does not know when the caller's write actually starts. Only the callback knows that. I could have the callback return a number, but the value has to be `posted_` read under `mutex_` at a moment when no post can slip in before the write. So I want a small handle, `TCover`, that `WaitFlushed` builds with the old snapshot as its default and passes to the callback. `TCover::Take()` locks the flush's `mutex_` and sets `through_ = posted_`. `WaitFlushed` then uses `cover.through_` instead of the local. Take is only sound where posts cannot come between it and the write. In `WriteNodeData` I take a `TTableTurn` first and call `cover.Take()` only if `t.TurnKeepsOthersOut()`. Otherwise the cover stays at the old bound, and that is exactly today's behaviour.

I also need to think about locks and edge cases. The callback runs with `mutex_` released, so Take locking it cannot deadlock against `WaitFlushed`. Inside the turn, Take acquires the turn and then `mutex_`. A saver that posts inside its own turn and then calls `Posted` uses the same order, so no inversion appears there; the engine's real lock order probably deserves a second look. `posted_` only grows, so a later Take never lowers the bound below the default. A flush that took its cover and then threw marks every covered ticket as failed. That is right, because their data rode the write that failed. A later post still gets a flush of its own, as the existing failure test expects. Calling Take twice simply keeps the later value.

The callback type changes to `std::function<void(TCover&)>`. Every caller and every existing test lambda has to accept the cover even when it ignores it. The header comment describing what a ticket waits for needs to say "a flush that covers it" rather than only "began after it". The file's top comment should mention the cover too.

For tests, I want a direct single-threaded case. The first flush posts a ticket from inside its callback, standing in for a post made while it waits for the engine. With the cover taken, the second `WaitFlushed` for that ticket returns true without running its callback, so one flush in total. Without taking it, the ticket needs a second flush, so two.

I also want a concurrent case where a plain mutex plays the engine's turn. Each saver posts inside that mutex, counting its write, and its flush callback takes the mutex, calls Take, reads the count, sleeps as the sync and records what reached the medium. No save may return before the medium holds its post. Sharing must still happen, so the flush count stays below the number of saves.